Deleting rows from a Paradox .DB table never gives blocks back. A block that empties stays linked in the chain, and later splits always grow the file with a new block at the end. So a table that has rows deleted and then inserted keeps getting bigger, and its chain fills with empty blocks. The wanted behaviour is that an emptied block leaves the chain for the header's free list, and that later splits take blocks from that list before growing the file. The chain's first block must keep its place, as other programs expect. A free list read from the file that does not look sound must not be trusted.

Today removeRecord in TableChange shifts the records down, lowers the count and lowers numRecords. A block that drops to zero records stays where it is, because the format allows empty blocks and block 1 is never given up. newBlock always appends past fileBlocks. The header has nowhere to hold a free list yet, so DbHeader needs a firstFreeBlock field, and storeCounts has to write it. When a removal empties a block, I unlink it from its neighbours through the next and prev links. I check each back-link first and call cache_.corrupt() if one does not match. The tricky case is the first block. It has to stay the head, so I copy the next block's records into it and release that next block instead. If the first block is the only block, it simply stays, empty. Either way, lastBlock may need to move.

On the reuse side, the list comes from disk, so I only take its head when it is plainly free: the block is within oldFileBlocks_, it is neither the chain's first nor its last block, and it holds zero records. Otherwise I drop the whole list instead of guessing at it. I also skip a head that this same change already touched. That way one block never gets freed and reused within a single journaled change, where its role would change twice.

Callers have to learn about the unlinked blocks, so I expose them through unlinked(). RowMap::changed then takes that list and erases those blocks from its entries. Tests should check three things: deleting a middle block and then the first block leaves a chain of three full blocks with block 1 still at the head and the free list starting at block 3; splits then use up the freed blocks without the file growing; and a free list that points at live rows is dropped rather than used.